Queues have no maximum message length setting, so a queue can't be defined or altered with one. An open handle also only remembers the queue's name. If that queue is deleted and another is defined under the same name, the old handle quietly works on the new queue. Queues need a per-queue maximum message length, with the platform's default and limit. Handles must fail with an unknown-object error once their queue has been removed, even if the name has been reused.

Today QueueDefinition holds a name, type, maxDepth, inhibit flags and definition type, but no message length limit. An OpenQueue keeps only the queue name. A later lookup by name, as in checkReadable, cannot tell the queue it opened from a new one defined under the same name. I'll add maxMsgLength to the definition, defaulting to 4 MiB, with 100 MiB as the largest allowed. I'll also add an id that is set when the queue is defined and never reused. Comparing names or definition contents would not be enough, because a redefined queue can look identical to the old one.

The store needs schema version 4, with upgrade columns max_msg_length and id. Queues that already exist get id 0, so newly drawn ids must be positive and never 0. defineQueue should fill in the id, so it takes a pointer. QueueChanges gets maxMsgLength, and alter applies it. open records the opened queue's id, and findOpened rejects a mismatch. Tests should cover delete-and-redefine with a stale handle, upgrading an old database to the defaults, and altering the maximum length.